Every function and signal source file, including the "슈퍼사이클" signal, includes the central chart registry header only to define its own class-info object. Any edit to that header recompiles every such file. These files should build without it and still register and link as before.

Right now the file defines its class info as a qualified `const TFunctionClassInfo kivclass::TSuperTypeSignal`. That form only compiles because UKivChartRegistry.h declares the name beforehand, probably as an extern declaration, and that same declaration gives the const object external linkage. If I just drop the include, the qualified definition no longer compiles. Opening `namespace kivclass` and defining a plain `const` there is no fix either: a namespace-scope const has internal linkage by default, so whatever reads `kivclass::TSuperTypeSignal` through the registry would fail to link. So I open the namespace and write `extern const` with the initializer. That keeps it a definition and keeps it external.

The same rewrite goes into every function and signal file that follows this pattern. The type still has to match whatever declaration the registry header keeps, or the link breaks. I also need to check that MakeFunctionClass and TFunctionClassInfo are still visible through UKivSetupItem.h or UKivFuncRegister.h, because the registry header may have been the only thing bringing them in. A full build is the real test: it has to link cleanly, and a lookup by name for "TSuperTypeSignal" should still find its class.